When the cached lyrics for a track can't be written, the lyrics are lost: nothing retries the write, and the failure message names the cache file, whose name is a meaningless hash. A failed lyrics save should be kept and retried like other unsaved files, and the user should be told which track's lyrics could not be saved, and why.

Today SaveLyricsOrSay calls SaveLyrics once. On failure it shows WriteFailedText for LyricsCachePath(trackPath), and only when an error text came back. If the write fails, nothing tries it again. The name the user sees is the hashed cache file, which tells them nothing. The unsaved-files mechanism already retries writers, and the sampler now uses it through SaveOrKeepUnsaved. So I route lyrics through it too, keyed on the cache path so that a later save of the same track replaces the waiting writer. I pass a label, "the lyrics of" plus the track's file name, so the unsaved list and the status message speak of the track and not of the hash. The writer captures a copy of the lyrics, so a retry writes them as they were at save time. I also return early when the lines are empty or the kind is not timed lyrics, so nothing untimed or empty gets queued.

On failure the status becomes "Couldn't save {label}: {cause}" via FailureCause. It is now shown even when the error text is empty, so FailureCause probably has to give a sensible cause in that case. A test should cover three things: a failed write leaves one unsaved entry whose displayed name is the label, a second save for the same track replaces that entry instead of adding one, and empty or untimed lyrics return false without queueing anything.